On the Channel Data page, fields from two different radio families are packed into the same rows. The QVR power choice sits beside the KM2 subsignalling choice, the scan group checks sit beside the burst and transpond tone checks, and the RF power choice trails the auxiliary data boxes. The page should instead give every field a row of its own, so that when one family's fields are hidden the other family's fields line up cleanly with no gaps. Separately, the DCS octal boxes accept text of any length. Their length should be capped.

Right now LayOutPages builds the "Channel Data" page with shared rows. cmbTxPowerControl shares a row with cmbSubsignalingType. chkChannelinScanGroupA and B share rows with chkBurstToneEnable and chkTranspondToneEnable. cmbRFPowerSelection is appended to the auxiliary vector after the chkAuxiliaryData boxes. The comment says these pairs "share places." The fields of whichever family is inactive are hidden, so a shared row leaves a field stranded beside an empty slot. The ordering also scatters each family's fields across the page. I would rather give each field its own row. Then a hidden field's row simply takes no room, and that is what the new comment should state.

I keep the tone choice and the code text sharing a place, because those rows still hold cmbCTCSSFrequenciesRx/ReceiveOctal and their transmit counterparts. I move txtChannelName up so it follows the signalling rows. I list the power, subsignalling, RF power, scrambler, scan group and tone checks one per row. After them come the burst frequency and duration, and the auxiliary row goes last. Because cmbRFPowerSelection gets its own row, it has to come out of the auxiliary vector. I should check that a hidden field with a row to itself really collapses to zero height in whatever lays rows out. Otherwise this just trades horizontal gaps for vertical ones.

For the octal boxes, the KeyFilter counts digits but a paste can bypass it. Setting MaxLength bounds the text directly. I use 4 rather than 3, which probably allows one extra character beyond the three digits the comment describes. I need to check what the fourth character is for before relying on it. A test should pin down that pasted text longer than 4 characters gets truncated. It should also check that each family's page shows its fields in consecutive rows with the other family hidden.